The distinct-crashes table in the HTML report shows each crash's signature, program, dump count, first and last gesture, a screenshot, and a replay command. It does not show where the program was when it crashed. The crash bundle written beside each dump already records a backtrace, but to see it you have to leave the report and open that file. The table should show the first crash's backtrace frames in its own column, bounded in size and HTML-escaped. When a bundle has no backtrace, for example an older bundle, or the file is missing, that cell should stay empty.

Today `distinctTable` writes one row per distinct crash. After the screenshot cell, which comes from `shotCell`/inlining of `g->shot`, it goes straight to the replay cell. The only path it has into the bundle is `g->shot`, which is a .png name. The backtrace text sits in the bundle's text file with the same stem. It begins with a line starting "backtrace (" and is followed by frame lines starting with '#'. So I can derive the .txt path by swapping the suffix, and I need no new field on the crash group. If the shot does not end in ".png", I return empty rather than guess.

I'll write a small helper that opens the file with `openRegular`, the same guard the rest of the report probably uses against non-regular files, and reads at most 64 KB in a loop. The loop retries on EINTR and stops on error or EOF. Frames come after the header line. I collect consecutive lines whose first character is '#', up to 32 of them. Each one has to end in a newline, so a truncated last line at the 64 KB cut is dropped instead of emitted half-formed. If the header is not there, the starting position is the end of the text and nothing is collected. Returning a string with the newlines kept makes the cell easy to render. Parsing the whole bundle format properly would be more work than a display column needs.

In the table I add a "backtrace of the first" header between the screen and replay columns. I write the new cell right after the screenshot cell closes. When there are frames, the cell holds a <pre> block, and each line is escaped on its own with `esc`, so characters such as '<' in C++ template frames cannot break the markup. I re-add the newline after each escaped line. The cell is written even when it is empty, so every row keeps the same column count, including with the optional "seen in" column.

Tests should cover these cases: a bundle with a backtrace shows its frames escaped inside <pre>; a bundle without the header, and a missing .txt, both give an empty cell while the columns still line up; more than 32 frames stop at 32; a file over 64 KB does not produce a partial trailing frame; a shot name not ending in .png yields nothing; and a directory named like the .txt is rejected.